The test helpers, the benchmark pass and the test-model writer each define their own small deleter and unique_ptr alias for llama models and gguf/ggml contexts. Some tests also free contexts and samplers by hand. I want one shared way of owning these handles across the project, so that cleanup cannot drift between places and an early test assertion cannot leak.

The test-model header currently declares a ModelFree deleter and a ModelPtr alias over std::unique_ptr, and load_test_model returns that alias. The canonical pass declares an identical private pair. The model generator has its own GgufFree and GgmlFree. llama.cpp already ships owning wrappers in llama-cpp.h (llama_model_ptr, llama_context_ptr, llama_sampler_ptr) and in ggml-cpp.h (gguf_context_ptr, ggml_context_ptr). Using those removes the copies and the need to keep them in step. I'd rather not hoist our own ModelPtr into a shared header, because upstream already defines the same thing.

In the header I swap the include to llama-cpp.h and drop <memory>. I remove ModelFree and ModelPtr and return llama_model_ptr from load_test_model. A failed load still yields a null pointer. Every user of corvalite::testing::ModelPtr has to move: the timed-generation, canonical-prompt and model-format tests. In the EOG test the manual llama_free and llama_sampler_free become owned pointers, which also stops the leak when ASSERT_EQ returns early. The existing tests should keep passing unchanged, and the null check on a missing fixture should still work.